The painter, the wrapped layout and the other readers hold the document through const references, even though reading paragraph text can rearrange the document's storage by closing its gap. The types should say that reading changes internal state, instead of pretending reads are pure.

Today ViewPainter keeps a const TextEngine& and paintLine takes a const Document& from engine_.document(). The comment there already warns that reading a whole long paragraph would make the document close its gap at the caret. So a "const" read is not really const. I want the engine's document access, and the paragraph reads behind it, to require a non-const reference. Then any caller that reads text is visibly one that may move the gap. I could keep const and make the gap mutable or use a const_cast, but that hides the mutation and invites callers to treat repaints or scans as side-effect free.

With that change, the const reference in the constructor and in the member no longer works. Both become TextEngine&. nextBoundary can stay a const member, because a reference member can still reach non-const calls. The same change runs through WrappedLayout's Document&, ParagraphsView::at, EditorHighlights, KeywordDialog, moveCaretToLine and the dialog test. Mostly the compiler checks this. A test should still pin that paragraph text reads back correctly after an edit has moved the gap.